Packing a game folder into a torrent reads every file on disk twice: once to hash the files for the package index, and once more to hash the torrent's pieces. For large games this doubles the disk I/O and the time it takes to publish. The pack step should read each file exactly once and produce both the index hashes and the piece hashes from that single pass. The resulting torrent must stay byte-for-byte deterministic for the same folder, and its pieces must match what libtorrent computes itself. Otherwise peers running the engine would reject the data.

Right now the tool calls ReadPackage to walk the folder and hash every file for the index. It then calls MakeTorrent(package), which takes only the package. That means it has to go back to the disk to compute the piece hashes, so every byte is probably read twice. The test reflects the same shape: it builds a torrent with MakeTorrent(first) and compares it with MakeTorrent(second) for determinism. Nothing in the test checks that those piece hashes are the ones libtorrent would produce, because the same code wrote both sides.

The fix is to split listing from hashing. ListPackage enumerates the files and sizes without reading contents. A piece hasher is sized from package.TotalSize() and the piece size, and it exposes a sink. HashPackage streams every file once, computing the index hashes and feeding the same bytes into the sink. MakeTorrent then takes the finished pieces instead of reading anything. The alternative would be to keep MakeTorrent(package) and cache file contents in memory, but that does not scale to game-sized folders. Streaming into a hasher keeps memory bounded to roughly one piece.

The hasher has to get piece boundaries right across file edges. A piece may span the tail of one file and the head of the next, in the package's documented file order, and the last piece is usually short. Zero-length files contribute no bytes but must not disturb the boundaries. Empty directories are not files and should not appear in the piece stream. The main tool changes to the new sequence. Any other caller of the old single-argument MakeTorrent, and of ReadPackage where it fed a torrent, still needs a look.

The test should pin down two things. First, running the one-read path twice on the same folder gives identical bytes. Second, those bytes equal a torrent built independently by libtorrent. For that I build an lt::file_storage from the package's files under root_name, converting backslashes to forward slashes. I create a v1_only create_torrent at the package's piece size and set the creation date to 0 so that no timestamp breaks the comparison. libtorrent then hashes the files itself via set_piece_hashes, with the parent directory of the game folder as the base. Comparing the bencoded outputs checks the piece hashes, the file order and the path layout together. The engine-load part of the test keeps using the same torrent bytes, now taken from the new path.